The header comment on the per-parse tag reader speaks of the old behaviour in the past tense ("A parse read some 25 tags...", "now fills them all"). That is history rather than a statement of why the design exists. It should plainly state the cost that motivates a single walk, so readers understand the present code.

The comment at the top of this header explains why the tags a parse of the current game reads are each found once per parse. Its first sentence tells a story: a parse used to read some 25 tags by searching the game's lines, and one walk "now" fills them all. Once the old approach is gone, "read" and "now" point at a past the reader never sees. The reason they need is that many separate searches cost a parse more than its own work. So I recast that sentence in the present tense as a statement of cost. I keep the rest of the rationale as it is: the values are copies in buffers that outlive the walk, because the parse writes back into the store and into DealList, which may move lines a view would point into, and reused buffers avoid allocation.

This touches only the comment. There is no behaviour to test, and nothing else has to change. I only re-wrap the lines to keep them readable.